The CLI's clean command takes its API key from an environment variable. A key exported from a file keeps its final line break, and surrounding white space goes into the request as it is, so a correct key can fail to authenticate. A key with a line break inside it is sent on too, where it would add a header of its own. Keys should lose surrounding white space. A key that still holds a control character should be refused with a clear message that does not show the key, and no request should be sent.

Today this test file carries its own copy of the CLI plumbing. It has a hard-coded path to kestrune-cli, a local CliRun struct, and a runCli that builds an environment with KESTRUNE_API_KEY removed and the secret placed in TEST_CLEANUP_KEY. That runCli starts the process and spins the event loop until the process stops, so the in-process TestHttpServer can answer. The CleanCommand fixture skips itself when the binary is not executable. The shared CLI test header now has CliRun, a plain runCli that uses waitForFinished, and runCliWhileServing, which takes an environment and keeps the event loop going the same way. It also checks for a normal exit status. The exit-status check, and the process's error text when it fails to start, are what my local copy lacks.

I want these tests to use the shared header rather than keep a drifting copy. CleanCommand then derives from the KestruneCli fixture, which probably does the skip for a missing binary, and keeps only its test server. My wrapper only has to build the environment and hand it to runCliWhileServing. I rename it to runWithKey rather than keep runCli, because the header already declares runCli(arguments, input). A call like runCli({...}, {}) would then be ambiguous between the two, and the name would mislead anyway, since this one serves a server and injects a key. Every transcribe call site moves to the new name along with it.

On the command side, the clean and transcribe commands each had their own secretFromEnvironment. They read the variable with qgetenv, refused an empty value and passed the raw bytes on. They differed only in whether the message's description of what was missing was fixed or passed in. Both copies go in favour of one shared function that takes the variable and a description, and clean now passes "API key". Trimming and refusing in that one place means transcribe's API key and session token get the same treatment, not just cleanup. I still need to check which layer produces the exact refusal text the test expects, and that the key never appears in it.

The edge cases I care about are these. Leading spaces as well as a trailing newline should go, so "  sk-test\n" becomes "sk-test". A CR LF pair inside the value must be refused, not trimmed around or silently stripped. Stripping it would quietly send a different key than the user meant. Refusing must happen before any network request. The error has to be a plain failure with exit code 1 and nothing on standard output. A value that is only white space probably ought to end up as the existing "holds no API key" failure, and I should confirm the trimming happens before the emptiness check.

The test I add to this file pins the behaviour from the outside. It enqueues a single successful chat answer, then runs clean with --provider custom, the server's /v1 base URL, model m and --api-key-env TEST_CLEANUP_KEY. With "  sk-test\n" it expects "Fine.\n" on standard output and an Authorization header of exactly "Bearer sk-test" on the last request. With "sk-x\r\nX-Injected: yes" it expects exit code 1, empty output, and standard error equal to "The API key for the cleanup provider holds a control character; enter it again" plus a newline.

Last, the test asserts the server still holds exactly one request. That proves the refused key never reached the network, and since the error text is matched exactly, it also proves the key is not echoed. The existing transcribe tests stay as they are apart from the rename, and they go on checking request counts and exit codes.